Test helpers for temporary folders and reading files whole are duplicated across the test tree. Several tests and fixtures define their own TempFolder class or mkdtemp setup, each with its own name prefix and error handling. Some use a test::TempFolder and others use one under r57::testing. There are also near-identical readText, readFileText and contents functions. The CUPS printing test has its own private readText as well. We want one shared TempFolder and one byte-exact file reader under r57::testing that every test uses, so fixes and behaviour stay consistent and copies stop multiplying.

This CUPS print fixture has its own file-local readText. It opens the file in binary mode and streams rdbuf into an ostringstream. The fixture uses it to pick up the socket path and failure text written by cups_queue.sh, to scan page_log while waitForJob polls, and to read error_log in jobLog. The static s_folder is a test::TempFolder. The shared helpers are being consolidated under r57::testing: a TempFolder that can take a name prefix, and readBytes, which reads a whole file as raw bytes. The old test::TempFolder name is going away, so this file has to move with it or it stops compiling.

The swap is mechanical here. readText becomes r57::testing::readBytes, and the type of s_folder becomes r57::testing::TempFolder in both the declaration and the out-of-class definition, as does the new in SetUpTestSuite. I fully qualify the names rather than adding a using-declaration. This fixture derives from ::testing::Test, and a bare "testing" would be confusing next to gtest's namespace. I should still check that the header this file already includes declares readBytes, or add it.

Behaviour has to stay the same. readText opened the file in binary mode, and the shared readBytes probably does too, since the other call sites it replaces also used binary. If page_log doesn't exist yet, both versions probably return an empty string. The waitForJob polling loop depends on that and would keep retrying. The trailing-newline trimming of the socket path stays in the caller. I also want to confirm that the default TempFolder constructor still gives a usable folder, since this fixture passes no prefix.

The other users need the same treatment: the workflow test, the runProgram and board helpers, the write-through and GUI tests, DriveTree and the scan detector. They lose their local copies and call the shared helpers. There's no new logic to test. The existing CUPS suite passing, or skipping with s_why when the queue can't start, is enough to show the shared reader behaves like the old one.